When the system asks the game to end (SIGTERM, SIGHUP, SIGINT, or the desktop session ending) and writing the settings fails, the game shows a message box that nobody will ever answer. At shutdown the machine then waits until the game is killed. In that case the failure should go to standard error and the game should still end promptly, with a failure status, its lock released and the player's file untouched. A second SIGTERM while the program is already exiting should change nothing. A start that is waiting for another copy should end at once when signalled. Quit and the table's close box should still show the box.

Today `QuitRequests` takes only the application. It opens a wake pipe in its constructor, installs `wakeEventLoop` for the ending signals, and remembers each previous action in `previous_`. Its destructor puts those actions back and closes both ends of the pipe. When a request comes in, it runs the same path as Quit. That path saves the settings and, if the save fails, calls `messageBox` on the platform, which is a modal box. At the system's request no person is there to click OK, so the program sits in that box until something kills it.

The request path needs to reach the platform so that it can tell the platform nobody is listening any more. So the constructor takes the `QtPlatform` too. Once a signal or `commitDataRequest` arrives, it calls `stopAsking()`. `QtPlatform::messageBox` becomes final. It either shows the box through a new protected virtual `showMessageBox` or prints the text with a "tavrell: " prefix on standard error, and it records this in `toldUnattended()`. I put the decision in the base class rather than in each caller. Then every box that a failed save or anything else might raise is covered, and the stacked test platform overrides only `showMessageBox`. Its `messages` list then holds only the boxes that were really shown, which is what the tests compare against.

The second problem is the teardown. If the destructor restores the old actions and closes the pipe, a SIGTERM that arrives during exit gets the default action and kills the program after its settings are already written. Worse, a handler that has just loaded the old descriptor number could write into whatever file reuses that number. So the pipe is made once, kept for the whole process, and the handler stays installed. `catchSignals` then leaves alone only a signal that was ignored from the start. It catches again a signal that an earlier listener in the same process had caught. This matters for the Qt tests, which make several `QuitRequests` one after another. Because the handler now outlives each test, the tests become `TEST_F` on a fixture that saves the actions of the three signals beforehand and restores them afterwards, so that Ctrl+C still stops the test binary.

The waiting start is an edge case. A copy started with another `XDG_RUNTIME_DIR` cannot reach the first copy and waits. Nothing has been read or written yet, so it should die by the signal's own action. That means `ended` reports -1, no table opens and no message is written. Whether requests are currently heard that early needs a look in the startup code. The test pins the outcome for SIGINT and SIGTERM within 2000 ms, and checks that the first copy keeps running and the settings file's contents and timestamp are unchanged.

For the program-level tests, `Game` gains an `Errors::Kept` mode that reads stderr separately, plus an `errors()` accessor. The failed-save test blocks the save by creating a folder named after the temporary file. It then expects exit status 1 within 5000 ms, the save-failed text on stderr, the settings contents and timestamp unchanged, no ".lock" file left, and a following copy able to open. The double-signal test relies on a `TAVRELL_TEST_EXIT_PAUSE_FILE` hook that pauses exit after it writes a marker. It sends SIGTERM again at that point and expects the usual ended-as-Quit result.

In the Qt tests, one table covers SIGTERM and the session's end, which must show no box, tell stderr and set `toldUnattended`. The same table covers Quit and the close box, which must show exactly the save-failed box and tell nothing of it on stderr. All four rows must end the game with a single quit and no settings file written.